The remind command test file and the remind entry point are laid out in a way the project's formatter does not accept. Long calls wrap at the opening parenthesis, and the test-name lambda runs past the line limit. A formatting check would flag these spots. They should be brought in line with the formatter's output, with no change in behaviour, so the formatting check passes cleanly again.

The code already works. In the test fixture, Shown() builds a GetCapabilities method call to org.freedesktop.Notifications as a ping, makes a blocking call with a 10000 ms timeout, and then returns the count of shown notifications. SendsAndLeavesOnceAnswered calls RunRemindCommand with the preferences file, database file, notifications, clock and two lambdas. The suite instantiation names each case from info.param.name. All three places are simply wrapped differently from what the formatter produces. The ping assignment needs to break before the equals sign. The RunRemindCommand call needs to break right after its opening parenthesis and indent its arguments by one level. The naming lambda's body needs to go on its own line. The same thing applies to the RunRemindCommand call in Remind(), where the startDetached lambda and its comment have to be re-indented under the new layout.

I am only moving whitespace and line breaks. Every argument, string literal, timeout and lambda body stays exactly as it is, so existing tests cover the change and no new test makes sense. What matters is that the code compiles unchanged in meaning and that the formatter leaves it alone on a second pass. I should probably also run the formatter across the rest of the project, since other files may have the same drift.